Two problems with the document window's alerts. First, their buttons (Save, Don't Save, Cancel, Revert, Overwrite, Reload…, Replace, Open) have no keyboard access keys, so none of them can be pressed by letter, in any language. Each button should carry an access key that differs from its neighbours in the same dialog, in every shipped translation. Second, when a save fails because the document's folder won't accept new files, the user gets a bare error even if the file itself is writable. They should instead be told the folder is the problem and offered Save As.

Right now every alert in DocumentWindow titles its buttons with `localized(u"Cancel")`, `localized(u"Revert")`, `localized(u"Don\u2019t Save")` and so on. The English text doubles as the lookup key, and there is no ampersand, so Qt puts no mnemonic on any of them. The one exception is mayReplaceOriginalBytes, which already looks up a real key, `replaceOriginalButton`. Menus already moved to stable keys with an English fallback (`menuTitle`, and now an item-title helper). Dialog buttons should follow the same scheme: keys like `buttonCancel`, `buttonRevert`, `buttonSave`, each defaulting to an English title with an access key, such as "&Cancel" or "&Don\u2019t Save".

I'll add a small `button(key, english)` wrapper around `LocalizedStrings::text(key, english)`. I'll also add a `cancelTitle()` helper, because Cancel appears in nearly every alert and should read the same everywhere. Keeping the fallback in the call means a missing table entry still gives a usable button with a key. The same keys have to be used by the other dialogs that show Open/Cancel, namely the binary-file prompt and the open-location dialog, so those change together. The translation tables need entries for every key, and each translator has to choose letters that don't collide within a dialog.

The test that counts should not use the English fallback. It should walk each shipped table. For every menu group and every dialog's button set, each title must have an `&` that is followed by a real character and not a second `&`. The upper-cased letters after the `&` must be unique within the group. Groups share `buttonCancel`, so the Cancel letter has to stay clear of Save, Don't Save, Overwrite, Reload…, Reload, Revert, Replace, Open and Save As in each language. Heading levels put their `&` before `%lld`, so that check should skip them. A separate widget-level check can walk the live menus too.

The save failure comes from how the save is written. It probably goes through QSaveFile, which writes a temporary file next to the target and renames it. A folder that refuses new files therefore breaks the save even when the file itself is writable, and the plain error message from writeTo says nothing useful about that. After writeTo fails, I'll probe the folder with a QTemporaryFile named `.velkin-XXXXXX` inside `file_->parent_path()`. If the probe can't open, I'll explain the problem and offer Save As. The probe is simpler than interpreting error codes, and it tests exactly the thing that failed. QTemporaryFile removes itself on destruction, so nothing is left behind.

The new alert uses `folderNotWritableMessage`, formatted with the display name and the folder path, and `folderNotWritableDetail`. Its buttons are "&Save As…" and Cancel, with Escape mapped to Cancel and only a Save As answer continuing into `saveAs()`. The path goes through `u16(folder.string())`, which needs the Utf header. There is an edge case: the probe can succeed even though the write failed, for example on a full disk or a locked file. In that case the old warning still shows, so the ordinary error path is unchanged. The translation tables also need entries for the two new message keys.

Tests to add: the access-key uniqueness over shipped tables described above, plus a check that saving into a folder that refuses new files leads to the Save As offer rather than the warning. The second may be platform-dependent, because permissions behave differently under root or on Windows.